The "events lost" step in the Watch test overwrites objects/box.DR with hand-written content that duplicates the fixture and can drift from it. The step only needs the file to differ. The test should say that without restating the file's contents, and stay short.

The test AChangeIsTakenOnceSettledAndOnlyWhenTheFileDiffers runs a table of steps. In the "events lost" step, writeFile replaces objects/box.DR with a fixed model and effect line and then sets watcher->queued.lost. The step exists to check that after lost events only the changed file is reloaded. The exact text does not matter; any byte difference will do. Hardcoding a full body ties the test to the fixture's current layout. If the fixture gains or loses a line, this step would silently change what box.DR contains, for example what the "_COMMENT_" expectation sees. Appending a single newline through std::ofstream in append mode keeps the file's meaning and makes it differ. The existing append helper would probably work as well.

While I'm here I fold the deletion step into a single-line lambda too. It still removes textures/crate.bmp and then fires the event, in that order, because the comma operator sequences them. The expectations stay the same: nothing on deletion, kCrateReloaded after repaint, and the box.DR reload line with "_COMMENT_". The test should still show that only box.DR is reloaded after the loss.